Laser Control always keeps its settings in an .ini file next to its executable. When the program is installed where ordinary users cannot write, such as a system folder or Program Files, the settings can never be saved and templates named without a folder are looked up there too. The program should fall back to the user's own configuration folder in that case: ~/.config/Corvane/QNLaserControl on Linux, %APPDATA%\Corvane\QNLaserControl on Windows. An installed copy should also show its proper icon and name in task bars. It should shut down cleanly, writing its settings, when the system asks it to exit.

Today main builds the settings path with SettingsPathFor(exe), which is simply the executable path with ".ini". ExeFolder is the executable's parent folder. That works for a copy unpacked into a writable folder. For an installed program the file beside the binary is not writable, and the settings written back on the way out are lost. The numeric-locale fix (std::setlocale plus QLocale::setDefault) also sits here. The TLaserApplication constructor now takes care of "." decimals, so that block and its QLocale and clocale includes go.

I want the choice of location to live in testable logic code, SettingsFileFor in logic/SettingsLocation.h. It is given the executable and a user folder, and main only supplies the folder from QStandardPaths. Windows uses AppDataLocation, which is Roaming %APPDATA%. Elsewhere I use AppConfigLocation so the file lands under ~/.config and not ~/.local/share. Both need an organization name, so I set "Corvane" before the application name. The QString goes through toStdU16String so non-ASCII home folders survive on Windows. ExeFolder becomes the settings file's parent, so templates named without a folder are found wherever the settings actually live. It is not the binary's folder any more, and the TStartup comment should say so. The Settings and Template headers move from ui/ to logic/, which means the includes here and in the main form change too.

setDesktopFileName ties the windows to the installed .desktop entry, so the task bar shows the right icon and name. Before show(), main calls form.WatchExitSignals() so that a termination signal closes the form through its normal path and the settings get saved. Tests should pin down SettingsFileFor: it should pick the exe-side file when that folder is writable or the file already exists, and the user folder otherwise. The about box naming the file in use helps confirm this by hand.